When a thumbnail cannot be made for an item, because its file is gone or cannot be decoded, the thumbnail view quietly deletes that item from its list. The owner never learns of it, so the list and the underlying list file drift apart. The owner should be told about the failure and decide what to remove.

Today ThumbnailView::ThumbnailFailed looks up the position of the failed serial and passes it straight to ListDelete. The view trims its own list, but whatever owns the list and its file is never told. From then on the view and the file disagree about what the list holds. The other constructor changes pass held-files into folderTable and imageList and refusal reporting into folderTable, so the owners probably want to handle vanished files themselves, for example by reporting them or dropping them from the file. I could add a callback and keep the delete as well. That would still let the view change its list behind the owner's back, so the view should remove nothing at all.

I'll add an onThumbnailFailed callback that takes a position, next to onBeforeImageDraw, and update the header comment. ThumbnailFailed will call it only when PositionOf finds the serial (position >= 0) and a handler is set. A stale serial is then ignored, where today it goes to ListDelete with whatever PositionOf returned. The owners that use ThumbnailView still need a look so they wire the callback. A test should pin down that a failure leaves the list count unchanged, that the callback gets the correct position, and that an unknown serial triggers nothing.